Two gaps in the test spec reader. A bare "head" line with no words should clear the shared head, but today it reads past an empty field list instead. Also, the words of "args" rows, and the listing of a two-cell "args" row, reach the test exactly as written. Other rows have their placeholders filled in by `placed`. Spec authors need both to work so they can drop a head mid-file and use placeholders in argument rows.

For a "head" context line, the code splits `rest` with `fields` and reads `f[0]` at once. It only guards `f[1]` and `f[2]` with size checks. When the line is just "head", `f` is empty, so `f[0]` is out of bounds. The simplest fix that keeps the later size checks valid is to make `f` non-const and resize it to at least one element. An empty first field then decodes to an empty `head`, and the list and save prefixes fall back to "" as they already do. `joined` already copes with an empty prefix, so later rows simply lose the head words. I also need to update the header comment to say a bare "head" clears it. I still want to check what `decoded("")` returns, though it is probably an empty string.

For "args" rows, `r.words` comes from `ztest::words` over the joined head, field and tail. Nothing passes those words through `placed`. When `wanted == 2`, `r.list` is the raw `cell(1)`. I will apply `placed` to each word after splitting, not to the whole joined string, so that a substitution containing blanks cannot re-split into extra words. I will apply it to the listing only for "args" so the other kinds keep their current two-cell behaviour. Tests should cover a bare "head" between rows, confirming the following row's options lack the old head. They should also cover an "args" row with a placeholder, checking both the word vector and the listing.